The engine keeps a pending repair, with the job's token, for an interrupted in-place encryption until the marker is gone. Today that record can be dropped on weak evidence. A different folder mounted at the same path, a copy of the DCP that brought the marker along, or a look at the drive that simply failed can all clear it. The real package's marker is then left with no token to trust. The record should go only when there is proof about that very package. The user should also hear about each new state of a waiting repair once, instead of only the first.

Right now a pending repair is a source path, a token and a single `told` flag. `_RepairPackage` calls `_ForgetPendingRepair` whenever it undoes or finishes a marker of the job, wherever that marker was found. `_SettlePendingRepair` forgets the record once `_IsPackageFreeOf` sees a reachable folder at the path with no marker of the job. Neither check asks whether the folder is the package the replacement worked on. If another disk is mounted at the same point, or the user adds a copy of the DCP, the record is dropped. The original package, when it comes back, then carries a marker whose token the engine no longer holds. `_LeadsToMarker` also returns false when the read throws, and `_ReadMarkerOrLeaveIt` folds every failure into "no marker". So a flaky drive can be read as absence, or as a marker that leads elsewhere.

The fix is to tie each record to the folder's identity. `EntryFolder::Identity::Record` gives a stable stamp of the folder. I'll store it in the record as `folderRecord`, taken from `_HoldPackageFolder` when the replacement begins. The marker now carries its own `folderRecord` too. After a repair, the record goes only if the repaired folder is the record's own path, or is proven the marker's package by that identity. Outside a repair, the record goes only when the folder is proven the package by identity and holds no marker. I considered simply re-checking the path, as the code does now, but the path is exactly what the mounted-over and copied cases share, so it proves nothing. Folders without a birth stamp give an empty record, and so do markers from an earlier version. In those cases only the job's own replacement removing its marker itself, or the own-path proof after a repair, can clear the record, and an absent marker never can. That is deliberately conservative.

Failed looks have to stop counting as evidence. `_ReadMarkerOrLeaveIt` will return nothing when `FindMarker` finds no marker or the marker it finds cannot be read, and otherwise let a failed look by `FindMarker` throw. A marker that exists but cannot be read is still logged and left alone. `_LeadsToMarker` will treat a failed read as leading to the marker, so nothing is repaired on a guess. `RepairPackage` should name the unreachable folder rather than pass on a raw error when the drive went away mid-look.

The job's own replacement also needs a clean ending. `InPlaceReplacement` gains `End`, `LeavesNoMarker` and `WroteMarker`. Once the replacement has ended, `_SettleOwnReplacement` drops the record only if the replacement removed its marker itself or never wrote one. A write that was cut short keeps the record. `_KeepPendingRepair` returns whether the record is new, so the settling step knows whether it made the record. `_RecoverAbandonedReplacement` returns whether it put a marker in order, so the caller knows the package's state.

Telling the user changes from a bool to the last kind told: unreachable (with errno from `_WhyNotReached`), absent, unfinished or failed. The old `_WaitingText` splits into `_LookAtUnreachableRepair` and `_LookAtWaitingRepair`. `_SetFolderNote` replaces a stale waiting note with the newest outcome instead of appending to it. Saved jobs removed before they could run again get `mayNotHaveBegun`, set through `_KeepRepairOfSavedEntry` under `_mutex`. They stay quiet unless a marker actually turns up. Saving and loading of the records must carry the new fields, and that still needs a look.

Tests should pin down five behaviours. With another folder at the path and no marker, the record survives a restart. Repairing a copy that holds the marker leaves the original's record. A failing stat or read neither repairs nor forgets. A replacement that removed its own marker clears the record, while a cut-short marker write keeps it. Each new wait state produces exactly one note, and a state that repeats produces none.